A batch firmware upgrade from the main window has to be stoppable, and the existing tests do not hold it to that. When the user presses Stop partway through a large upgrade, the cameras already being written must finish and verify normally. No further camera may start. Every camera must still appear in the batch report, with the ones that never started marked "未开始" and the reason "已停止". Stop should be visible only while a batch runs. Separately, if the system refuses to start the report's writer thread, the batch must still run, without producing a report.

Today the window's batch tests cover a report that cannot be written (the notice case), but nothing covers the user stopping a running upgrade or the process being unable to create a thread. Both matter most with many cameras. Cutting a firmware write short can leave a camera in a bad state, and a batch that silently drops cameras from its report hides what happened. So I want the window to expose a stop button, shown only while a batch is in flight and hidden again once it ends.

For the stop test I use 200 cameras so that a parallelism of 16 (the first field I pass in `batch::Policy{16, 0, 0}`) cannot finish everything before I press Stop. I build the scenario JSON in a loop with a distinct IP and serial per camera, generate the firmware with the existing python helper, tick every row, and start the upgrade directly. I press Stop only after at least one row shows `DEVICE_STATUS_UPDATING`, so the stop really lands mid-write rather than before anything began. I then wait for a report covering all 200 cameras and for the button to disappear.

The assertions are meant to hold whatever the timing turns out to be. Every camera's row in the report has a non-empty operation, final status and steps, and the window row ends in the same status the report records. A camera that never started is marked "未开始", its steps mention "已停止", and its simulated firmware is not 3.2.2.0. Any camera that did start must have finished normally: "升级成功" with verification "verified", and never a half-written failure. Requiring at least one upgraded camera and fewer than 200 checks that the stop took effect without pinning an exact split, which depends on scheduling.

Thread refusal is the other edge. I probably need a shared test helper, in a header along the lines of `thread_refusal.h`, that makes thread creation fail inside a scope. The batch's first thread is its report writer and the cameras' threads start after it, so I refuse only that first creation (I pass it 0 and 1, which I read as "skip none, refuse one"). The camera must still reach "设置成功" through `onButtonTimeClicked`, and no new report file may appear. That matches the lower-level expectation that `BatchReport::Start` returns nothing, and leaves no header-only file behind, when its writer thread is refused.

Production code has to change along with this. The window needs the stop button, which probably lives in a nav-button class, hence the `nav_button.h` include. The batch runner needs a stop path that lets running cameras finish, marks pending ones as not started with the stop reason, and still flushes the report. Report creation has to tolerate a missing writer thread. Row reporting will likely need to post its updates to the window thread, so some status checks elsewhere may need to wait rather than read immediately.

I use `waitFor` and `waitForStatus` for the rows, the report and the button's hiding instead of reading them at once, because these arrive asynchronously. `SCOPED_TRACE` on each IP keeps any failure among the 200 cameras readable.